The straightness uncertainty reported per profile understates U when many readings lie within the noise of an extreme, because the range is then biased outwards. It should reflect that bias. Because the straightness screen now computes it after every run, its cost has to be measurable.

This benchmark file already times the evaluation methods: end points, least squares and the 2D minimum zone, plus the circle error. The straightness uncertainty is moving from a first-order propagation through the two extreme points to a simulation, SimulateStraightness, which EvaluateProfileUncertainty now calls for every profile. A Monte Carlo run costs far more than the old closed form, and the straightness screen computes it after each run. I want a benchmark that shows how long it takes before anyone notices lag on the screen.

I add BM_StraightnessSimulation, which uses the file's Profile helper and casts state.range(0) to TLineReference. An ArgsProduct covers methods 0, 1 and 2 and profiles of 101, 1000 and 20000 points, named "method" and "points" and reported in milliseconds. The point noise is a fixed 0.002. The comment says large profiles use fewer draws, so the 20000-point timings reflect that cap rather than plain linear growth. DoNotOptimize keeps the result alive. Correctness stays with the CLI and coverage tests.